When the device is unplugged and plugged back in quickly, the link can end up in the wrong state. A second arrival or removal event that comes before the worker has taken the first one gets dropped, so the link may think the cable is gone when it is back, or the reverse. The link should always end up following the cable's last real state. Nothing should be delivered once notifications are stopped.

Today Deliver hands every event straight to the handler unless the object is stopped, and it ignores whether the handler could use it. In the worker link, the state's OnDeviceChange drops an event while a previous change is still pending, so a quick removal and arrival loses the arrival. My fix is to let the handler return a bool, where false means it can't take the event now. DeviceNotifications keeps refused events in a small queue and retries them on a QTimer set to kRetryInterval. The handler could instead keep its own slot, but holding the pending events in DeviceNotifications keeps the retry logic in one place. It also runs on the UI thread, which is where delivery already happens. Order matters: if anything is already waiting, a new event has to wait too, or it would jump ahead of older ones. The queue never needs more than two entries. A repeat of the last event adds nothing, and a third event that differs undoes the second (x, y, x comes to x), so the queue always ends on the final state.

Stop must clear the queue and stop the timer, and OfferAgain must also check stopped_, so nothing arrives after Stop. Every handler now needs to return a bool, existing tests included. The worker link's lambda returns false while DeviceChangePending. A test should check the cases removal then arrival, a doubled removal, arrival-removal-arrival, and two full cycles, with the handler refusing for a while and then accepting. It should also check that nothing is taken after Stop. For that the test needs an eventWaiting accessor and a public kRetryInterval in the header, which I still need to add there.